When a seed is given, a performance should draw the same random numbers every time it is run, not only on the first run after launch. Today a second Run carries on from where the previous performance left off in the seeded sequence. That makes seeded performances unrepeatable within one session.

Right now Thread keeps only a RunHandler. Run returns early when the thread is already running or has no handler. Otherwise it starts a scheduler job from whatever the handler builds. Nothing gets a chance to act at the moment a performance begins, so per-performance state such as a seeded random source is never reset between runs. I want a second, optional callback on Thread that Run calls just before it makes the routine. It must come after the IsRunning check, so a double click that does nothing also does not restart anything.

I could have wrapped runHandler_ so it restarts the source itself. But the handler's job is to build the routine, and a separate start listener keeps "begin afresh" apart from that. It is stored the same way and is guarded against being empty. The app side then registers a listener that restarts the seeded source on every Thread in the window, and does nothing when there is no seed. The old check in RandomTest that the same key repeats probably belongs in an app-level seed test instead. That test should pin down that two runs in a row produce the same draws, and that a run ignored while the thread is busy does not restart the source.